Running the program in an AddressSanitizer build with a memory limit option breaks it. The limit is applied to the process's whole address space. Under the sanitizer, the process has already reserved a huge amount of address space before main. A small heap cap, such as the 64 MB the Java runtime test uses, therefore leaves the sanitizer unable to map anything, and the run dies for the wrong reason. Sanitized builds should still honour the requested heap limit while leaving the sanitizer the room it needs. Non-sanitized builds must behave exactly as they do now.

Today LimitarMemoria reads RLIMIT_AS and treats limiteMemoria as the new soft limit. It never raises the limit above what the process was given. It then writes the effective figure back into limiteMemoria, either the existing lower rlim_cur or the value setrlimit accepted. That is right for a normal build, where address space roughly tracks the heap. Under AddressSanitizer it is wrong. The shadow memory is reserved up front, so the address-space count starts in the terabytes. The sanitizer also keeps mapping allocator regions, quarantine and the exit-time leak check as the run goes on.

I want the limit to count from what the process already holds. So, only when the sanitizer is detected, I read VmSize from /proc/self/status. I add it to the requested figure, plus a fixed 512 MB margin for the sanitizer's own bookkeeping. I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. If VmSize cannot be read, I set no limit at all rather than guess, because a wrong guess would just reproduce the crash. I considered reading RLIMIT_AS alone or skipping the limit entirely under the sanitizer. The first cannot account for the shadow. The second would make a sanitized run ignore the user's option.

Under the sanitizer, limiteMemoria must not be overwritten from rlim_cur. That value now includes the reserved space and the margin, so it would make any heap accounting against limiteMemoria meaningless. I keep the requested figure in both the early return and after setrlimit. A setrlimit failure is simply ignored there. The cap at rlim_max and the never-raise rule still apply to the inflated value. The non-sanitized path keeps its current write-back.

There is one more problem. The sanitizer's operator new reports exhaustion and aborts rather than throwing std::bad_alloc, so SinMemoria's path cannot be reached. TestRuntimeJava::limiteMemoria, which inflates data to 600 MB against a 64 MB heap, therefore has to be skipped in sanitizer builds. Elsewhere it should still pin down the error message on exhaustion.